When a consumer of a drop file (like alpha-commune.md) crashes after claiming it, the drop stays hidden under its dotted claimed name forever and its text never reaches the agent's context. Consumers should notice claims whose claimer has ended and recover them. A claim held by a still-running consumer must be left alone. When several consumers find the same stranded claim, exactly one of them should take it over. Separately, finishing a claim currently reports nothing if the claimed file can't be removed. Callers need to learn of that failure instead of having it ignored.

Right now claim_drop_file renames the drop to ".<drop>.claimed.<pid>.<n>" with rename_no_replace, reads it without following links, and hands back a DropClaim. finish_drop_claim removes the claimed file and returns nothing. If the process dies between claiming and finishing, the renamed file just sits there. No consumer ever looks at claimed names again, so the drop's text is lost to everyone. A silent failure in finish_drop_claim is the same kind of problem on a smaller scale: the claim stays on disk and the caller never learns it.

The claimed name already carries what I need: the drop's own name as the prefix, then the claimer's pid, then a counter. I'll pull the prefix out into claimed_prefix so that claim_path and the new scan build it the same way. abandoned_claims(drop) lists the directory, keeps names that start with that prefix, and parses the "<pid>.<n>" tail. The pid part must be all digits and non-empty. The counter must be non-empty digits. Names like ".claimed.x.1", ".claimed..1", ".claimed.<pid>." or ".claimed.<pid>" with no counter are not claims of this drop. A claim counts as abandoned when its pid is not alive. It also counts when the pid is our own: within this process, a claim we find by scanning is one we failed to finish, since live claims are held by the code that made them. The result is sorted oldest first by modification time, so stranded text folds in before a newer drop. Claims of another kind or another agent share no prefix and drop out on their own.

To take one over, I won't write a separate path. The body of claim_drop_file becomes an internal take(from, drop, max_bytes). It renames any regular file at `from` to a fresh claim name for `drop`, under our own pid. claim_drop_file calls take(drop, drop). reclaim_drop_file(abandoned, drop) calls take(abandoned, drop). Because rename_no_replace is atomic, only one of several racers moves the file. The others see it gone and get Absent, which is the same contract consumers already handle. The recovered claim keeps the original modification time and the drop path, so the heading time stays right.

restore_abandoned_claim(claimed, drop) covers callers that want the file back under the drop name instead of folding it. It has to use rename_no_replace too: if a fresh drop already holds the name, nothing is replaced and false comes back. A claim someone else already took also gives false. finish_drop_claim now returns an expected carrying a message, so a directory sitting at the claimed name shows up as an error. Callers that ignored the void return need a look, and the pending-sections fold in context_files probably needs to call abandoned_claims and reclaim before claiming the live drop.

The tests should pin down several things. The scan should return exactly the ended-pid claim and our own claim, ordered by age. It should skip the running sleep process's claim and every malformed or foreign name, and an unknown drop should give an empty result. Eight threads racing reclaim_drop_file on one stranded file should yield one success carrying the text, drop, original mtime and a claimed name under our pid; the rest should get Absent, and the source should be gone. Restore should refuse an occupied or vanished name and leave the other file intact. Finish should fail with a message on a directory and succeed once a plain file is back.

Test helpers are needed too: ended_pid, BackgroundProcess, and a way to set modification times, which all probably live in the support and platform code. The existing claim test should now assert that finish succeeds.